When an exception escapes an event handler, the application shows an error message box. If showing that box fails, or something inside its nested event loop throws, the new exception escapes from notify and can take the application down. Reporting an error should never be able to crash the program.

Right now TApplication::notify wraps QApplication::notify and catches std::exception and everything else, then calls ShowException with either e.what() or "Unknown error". The catch bodies themselves are unguarded, though. ShowException shows a message box, and that box runs a nested event loop. If the box itself throws, for example from the string conversion or an allocation, that exception leaves the catch handler and escapes notify. That is exactly the failure notify exists to stop. Exceptions from events dispatched inside the nested loop re-enter notify and are guarded there, so my only concern is the box failing.

My plan is a single catch(...) in notify that hands off to a noexcept helper. The helper rethrows the current exception with a bare throw to tell std::exception apart from anything else, and an outer catch(...) swallows any failure from ShowException. Marking the helper noexcept documents the contract, and the outer catch is what keeps it true. The header needs the new declaration. A test should check that a handler throwing std::exception still shows its what() text, and that a ShowException that throws does not propagate out of notify, which should return false.